The tests that check number formatting and parsing under a decimal-comma locale quietly skip on any machine without such a locale installed, so CI can go green without ever testing the locale-independence guarantee. Each test also handles this differently. The Param test tries a few locales, then resets LC_NUMERIC to "C" rather than to what was set before. The CssColor test only tries de_DE.UTF-8. I want one shared way to switch to a comma locale and restore the previous one, and I want a missing locale to be a visible failure rather than a skip.

Today ValueTextIgnoresTheProcessLocale walks a list of candidate locales ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "ru_RU.UTF-8") and calls std::setlocale(LC_NUMERIC, …) until one works. It then formats 0.5 with "%.2f", expects "0.50", forces LC_NUMERIC back to "C", and only at the end calls GTEST_SKIP if none of the locales was set. So when no comma locale exists, the assertion still runs under whatever locale is current, passes trivially, and the test is reported as skipped. Reporting it as skipped hides that nothing meaningful was checked. Resetting to "C" instead of the saved value also means the test can leak a changed locale into later tests if the process started in something else.

The CssColor test has the same problem in a different form. It saves LC_ALL, tries only de_DE.UTF-8, and skips if that fails. Two tests, two locale lists, two categories, two restore strategies. Rather than patch each one, I'll put this in a small RAII helper in a shared test header, CommaLocale.h. ScopedCommaLocale switches to the first available decimal-comma locale on construction and restores the prior setting on destruction. It exposes isActive() and a kMissing message explaining what to install. The Param test then does ASSERT_TRUE(comma.isActive()) << ScopedCommaLocale::kMissing, and both tests get identical behaviour.

I'm choosing a hard assertion over keeping GTEST_SKIP on purpose. A skip is exactly what let the guarantee go unverified, and any build machine can install a comma locale. If it's missing, I want the failure message to say so plainly rather than have the coverage vanish. Restoring on scope exit also covers the early-return path that ASSERT_TRUE takes. In the CssColor test I'll wrap the helper in its own block so the locale is back to normal before the result is checked. With the destructor doing the restore, the manual setlocale(LC_NUMERIC, "C") at the end of the Param test goes away entirely. One thing to check when writing the helper is which category it sets. The old tests used LC_NUMERIC in one place and LC_ALL in the other, and the helper should at least affect LC_NUMERIC, since that is what changes the decimal separator for printf and strtod. The <clocale> include in the CssColor file may then be unused, which is worth a look.

While I'm in this test file I'll also rewrap a few lines that run past the line-length limit. That means the one-line multiple/detune/glide/cutoff/polyMode helpers, the long longName.init call, and the alignment in the EndsOfEveryShapeAreExact initializer. These are formatting-only, with no change in behaviour.

The test itself should pin down that formatValue with "%.2f" produces "0.50" while a comma locale is genuinely active. Implicitly, it should also check that the process locale is restored afterwards, so later tests in the same binary aren't affected. The CssColor test keeps its existing expectation that "rgb(50.5% 0.5 10 / 0.5)" parses to {128, 129, 1, 10} under the comma locale.